The walkthrough language for `mission-host play` documents `save` / `load` lines, but the play loop does not act on them. A saved game cannot be exercised from a script, and there is no way to check that a mission survives being resumed in a freshly loaded plug-in with fresh statics. Scripts should be able to save, and later resume the last save. A `--reload-each-step` option should save and resume after every script line. That way a mission that loses state across a reload shows up as a different outcome or an error. It should not pass silently.

Today `Play` reads the script line by line and dispatches on the first word: `wait`, `skip`, `answer` and the call forms. There is no branch for `save` or `load`, even though the header comment promises them. Battle is gaining `SaveGame` and `LoadGame`, which write and read the host snapshot plus the mission's block in a real disk file. `LoadGame` detaches and re-attaches the plug-in, so a resume really runs in fresh statics. The host only has to drive these calls.

Both calls take a path, and the mission's Save writes through a disk `L_File`. So I need a real file rather than an in-memory buffer. I'll build one per process under `TMPDIR`, falling back to `/tmp`, with the pid in the name so parallel runs don't collide. It has to go away however `Play` returns, and there are several early returns. A small RAII cleanup object that removes the file on scope exit covers all of them.

Two lambdas do the work. `save` reports failures on `err`, prints "-- saved" and records that a save exists. `load` announces the fresh plug-in and reports failures. On failure either one leads to exit status 1. `load` before any save is a script error, so it goes through `bad`, probably the bad-input status. I only match `save` and `load` when they stand alone on the line.

For `--reload-each-step`, after each line I save then load, unless the battle has already ended. There is no point saving a finished game. The option needs a `PlayOptions` field, parsing in main, and usage text. I also need `<unistd.h>` for `getpid`. Whether `<cstdlib>` and `<cstdio>` are already pulled in for `getenv` and `remove` still needs a look.

Tests should pin down several things. A script with save/load in the middle reaches the same outcome as without it. `--reload-each-step` preserves the outcome. `load` before `save` is rejected as bad input. A failing save or load returns 1 with the message. The temp file is gone after the run.